Importing a ripped disc's cue sheet, TOC or FLAC file writes the disc's CD-Text to a separate .cdt file beside the layout. That text is squeezed into Latin-1, so "€" turns into "?". It also cannot be edited, and it adds a second file to overwrite and keep track of. Instead, an imported disc's CD-Text, including genre and songwriter, should become the layout's own editable text, kept as typed in UTF-8, with no .cdt file written.

Right now ImportSheetFile takes a cdtPath, and callers pass CdtPathBeside(layout), a .cdt path such as env.Dir / "rip.cdt", or, as in these rip-original tests, an empty string. When the sheet carries CD-Text, it writes Latin-1 to that path after an overwrite question and turns CD-Text on. Since the layout can hold typed CD-Text per disc and per track, I'm moving the sheet's text, and probably FLAC Vorbis comments, into Layout.CdText and each track's CdText. The cdtPath and overwrite parameters go away entirely. That is better than leaving an unused default, because no caller then has to think about a file that is never written. A CDTEXTFILE that the sheet names and that exists is still used as it is. Either source turns CD-Text on, unless the disc has a data track.

This means every call site drops its third argument. In these two tests that argument is the empty string. The CLI import command no longer uses CdtPathBeside, and its --force help mentions only LAYOUT. The RipImport test should check several things: that CdtPath stays empty, that no rip.cdt file exists, that the title keeps "€" in UTF-8, that REM GENRE Jazz maps to genre 14, and that per-track titles and the songwriter are stored.